The coordinate pages lose or hide information in several places. If a station table is refused as too large, or the user declines the "this will take long" question, the table already on screen is wiped anyway. The row limit is a fixed count, so it does not reflect how much memory the table actually needs. A failed save only says "File was not opened", with no file name and no advice. A non-numeric entry on the set-out pages is not caught with a clear message. After opening another project, the previous road's table, results and marks are still shown.

Wanted: keep the existing table unless a new one is really built. The size questions should state both the row count and the memory. Errors should say what went wrong, where, and how to fix it. Opening a project should start the coordinate pages fresh.

Today `MakeStaList` empties both grids with `EmptyStationTables` before it does anything else. It then reads the inputs, estimates the rows, and asks or refuses. So a typo in a field, an interval that is too small, a refusal, or a "no" to the confirmation all leave the user with an empty table. The caller, `AdvGlowButton10Click`, then runs `CalcStaTable` whenever the road is valid, whether or not a list was built. I will make `MakeStaList` return whether it built a list, and the caller will calculate only when it did. The emptying moves into a small lambda. The input-error paths still call it, as they do today. The refusal and decline paths return before it runs, so the old table, with its hidden edge columns, survives. On the success path I call `TLongWork::Step(0, 1)` first, then empty the tables. Giving back millions of old rows takes time, and the progress should already be visible while that happens.

The row cap is currently `MaxStationRows = 5.0e6`, and a comment claims about a kilobyte per row. The station table benchmark measures about 250 bytes per row in both grids. I would rather say what the limit protects: at most a gigabyte per table. So the cap becomes `MaxStationTableBytes / StationRowBytes`, which is 4 million rows. `ConfirmStationRows` stays at 1e6. Both questions should name the rows and the estimated memory in megabytes, rounded up, through one shared formatter. The refusal also states the 1,000 MB ceiling, so the user knows what target to aim for. The comment is rewritten to keep only the timing per row.

Progress is uneven today. Collecting stations reports nothing, and filling the grid claims half the work. I will pass a callback into `statable::CollectStations`. It reports the listed count, capped at the estimate, against four times the estimate, so collecting counts as the first quarter. Filling then reports from `count` to `2*count` against `4*count`, which is the second quarter. The estimate is clamped to at least 1 to avoid a zero denominator. If the user cancels during the fill, control probably unwinds through `TLongWork::Step`. The paired `BeginUpdate`/`EndUpdate` calls would then leave a grid stuck in update mode, showing no rows. A scoped `TUpdateBracket` for each grid closes them on every path.

The save failures use `ReportNotOpened`, which gives an English "File was not opened". I will replace it with a message that names what was being saved (the station table or the calculation result), gives the native path, and suggests checking the folder or saving elsewhere. The DXF save elsewhere gets the same wording. In `FindCoordByStation` and `FindStationByCoord`, a bare `StrToFloat` throws on text that is not a number. That probably ends up in a generic handler. A small reader will catch `EConvertError` and warn with the field name and the conversion's reason. In `CalcStructureCorners`, an angle that converts to `GeoNoValue` must be rejected like any other bad number.

Opening another project should reset the coordinate pages. That means unhiding the columns, emptying both grids, and resetting the start and end stations to the new road's defaults via `SetDefaultStations(false)`. It also means clearing the set-out labels and edits and deleting the `_CALC` marks. I will add a `ResetCoordPages` method for this. The project-open path still needs a look to find where to call it.

Tests should check the following. After a small 11-row table, both a refusal and a declined question leave `StationTableText` unchanged. The hidden columns stay as they were, and the view still shows the old rows. The exact messages are "약 4,502,254개, 메모리 약 1,126 MB" for the refusal and "약 2,602,604개, 메모리 약 651 MB" for the question. After opening another project, the grid has two empty rows, the labels are empty, no `_CALC` entities remain, and the stations are 0.000 and 51958.710.